If a run's lock file is removed while a resume or start is driving that run, the drive keeps saving state. Another process could then lock the same run on a new file and both would write to it. Once the lock is lost, a drive should stop saving and fail with a clear error.

Today RunWork::held() checks the lock only once, at the start of the operation. It passes when the lock is held, and also when the lock is not held but reports no error, which is the no-folder case. After that, nothing asks again, so RunDriver::save_state writes through to the store even if the lock file has been deleted under it. I want RunWork to expose a check, `still_current()`, that defers to the lock's own `still_current()`. RunDriver will take an optional `const RunWork*`, defaulting to null, and call that check before every save. start and resume will pass their `&work`, so a lost lock fails the save and ends the drive. I'm also making held() strict: only `lock_.held()` counts. That means the lock class probably has to report a folderless run as held, so those reads still fail on their own terms. I need to confirm that in the lock code.

The test resumes an answered run with a runner that deletes the runs folder's `.run-locks` file during the third task. The resume must fail with "The drive of run '…' is no longer held". After that, inspect must still show the run as Running with fewer than kTasks completed, since the third result was never saved.